The recursive helper behind parseExact is just called build. That name is generic enough to clash with, or be mistaken for, other builders as more headers are used together. It should get a name tied to exact parsing, and parsing behaviour must not change.

Today build peeks at the first character and recurses. For an object, a repeated key has its earlier entry erased and is then reinserted, so the last member wins at the last member's place. Arrays push each element, and numbers go through exactNumber on the skipped text. parseExact runs check, wraps a Cursor, calls build, and turns bad_alloc into an "out of memory" failure. The trouble is only the name. A free function called build can probably collide with, or be confused with, another build nearby. That is more likely now that the CLI side is starting to pull in its output header alongside input. Whether there is a real overload clash still needs a look.

I prefer a rename over qualifying calls or adding a namespace. It is the smallest change and it reads clearly at the call site. Every recursive call has to change together: the object member, the array element, and the entry point in parseExact. Nothing else changes. Duplicate-key ordering, exact number text and the bad_alloc handling stay as they are. Existing parseExact tests should still pin those down. The project should also build with both headers included together.